Host code reaches into the connector layer for generic helpers: writing a line to stderr, rendering paths and I/O errors, temp-copy naming, atomic copying. Whole-file writing is also split across modules. These belong in the platform layer, so any component can use them without depending on connector.

Right now the platform system file holds the path and stderr primitives plus `write_file_atomically`. That function writes to a pid-suffixed temp, replaces the target, removes the temp on failure and reports "write <path> failed: <error>". The desktop sync and startup code calls `connector::write_stderr_line`, `connector::path_text`, `connector::io_error_text`, `connector::copy_temp_name`, `connector::unique_suffix`, `connector::atomic_copy` and `connector::copy_temp_owner` for work that has nothing to do with the connector. I'm adding `write_stderr_line` next to `write_stderr` as a thin wrapper that appends "\n". The atomic write probably moves out of system into the files module beside `write_file` and `replace_file`, keeping its behaviour the same.

Callers then switch to the platform names and include "platform/files.h". The connector copies of these helpers, and any remaining users of them, still need a look before they are deleted or forwarded. A test should check that `write_stderr_line` emits exactly one trailing newline. It should also check that the moved atomic write still cleans up its temp file and keeps its error text.